The date module's time-zone settings and its scratch Date record live in a file-scope static, so they sit outside the library's shared per-module state handling that other modules already use. A zone set by DATE_set_TZ, or a date built by DATE_to_struct, can't be reset or tracked with the rest. Bring the date module's state under the same mechanism as the other modules.

Right now the date module keeps a constinit State st holding tz_off, tz_str, tz_pm and to_struct_date. DATE_set_TZ, the three DATE_get_tz_* accessors and DATE_to_struct read and write that global directly. Other modules fetch their State through an accessor built on a shared template. That accessor is being renamed from first_use to state_record, and its header is now vyk_state_internal.h. Modules with special lifetimes also supply a reset_record hook, so the shared code can start their records afresh. The date module never joined this scheme, so whatever the shared code does to module state, this module is untouched by it.

I'll replace the global with a state() function that returns vyk::state_record<State>(), and include the header. The functions that touch several fields take a local State &st = state() at the top, so their bodies stay the same. The one-line getters call state() inline. The default member initialisers, including the VYK_MISS-filled to_struct_date, should still give the starting values.

The date record has no lifetime tied to an open resource, so I don't think it needs a reset_record hook. The plain default should do.

A test should check the following:
- DATE_get_tz_off, DATE_get_tz_str and DATE_get_tz_pm give the same results before and after DATE_set_TZ as they do now.
- An empty or null zone still leaves the settings unchanged.
- DATE_to_struct still fills and returns its record.
- Probably, after a state reset the zone settings are back to their defaults.